The pattern matcher runs a stack-depth check on every node visit, and that check costs more than it needs to on this hot path. It should get cheaper while still stopping deep recursion at the same budget. Whole-text matches that cannot start should also fail at once.

Right now MatchState keeps two fields, stackBase and stackLimit. On each visit, stackRoom takes the current frame address and checks two things: that stackBase lies above it, and that stackBase minus that address exceeds stackLimit. Every visit pays for that pair of tests and the subtraction. The base and the limit are fixed once run sets them up, so I can fold them into one value ahead of time. That value is stackFloor, equal to base minus stackLimitFrom(base). The per-visit test then becomes a single comparison: here less than stackFloor. This keeps the same budget as before. Passing the limit to the visits as a separate value would still leave the arithmetic on the hot path.

One edge case is wrap-around. The floor must not wrap, so stackLimitFrom has to return no more than base holds. I am noting that in its comment. A floor of zero leaves the check inert. That matches the old behaviour when stackBase was zero, since then the first test failed and the second was never reached. In run I compute the floor only after the whole-text early exit through refusesWholeText, so a text that cannot match costs no set-up. I also call the head's NFAStartNodeT<Ch>::match directly, which probably needs the FlowNodes include. Tests should cover three things: deep recursion still sets limitHit and fails the match, ordinary matches are unaffected, and whole-text mode on an impossible first character returns -1.